Directory enumeration through the emulated find-file API is supposed to return entries in NTFS order: names compared upper-cased and ordinally. In large directories with many names differing only by case, or sharing long prefixes, the spellings of one key may not come out next to each other, tie-broken by exact name. Listings should match what real Windows programs expect.

The existing NtfsOrderIsUpperCasedOrdinal test only covers a handful of short names, where any reasonable ordering looks right. I suspect the ordering breaks down when the directory gets larger and keys start colliding. That means names that are equal after upper-casing, names where one is a prefix of another, and runs of names that share long beginnings. The rule I want is a primary key of the upper-cased name compared ordinally, with ties between case variants broken by the exact byte string. The lister probably needs a look wherever it builds its sort key or its comparator, so that ties are fully ordered and prefix comparisons end correctly.

The test should pin this down at some scale. I generate 40 stems, each in the four spellings ab, AB, aB and Ab, padded with between 0 and 6 x characters and followed by stem/7 as digits. That gives shared prefixes, names that end inside others, and case-only twins. I build the expected order with the test's CharUpper helper, comparing upper-cased names first and raw names second. Then I prepend "." and "..", as the existing test does, and compare the result against Walk over "v\\*".